The tip detail screen hands its internal views to tests and benchmarks through public accessors: the pager, the tip page, the title label, the picture views and the ad link. Tests reach into the controller's members this way, so its layout cannot change without breaking them. The tests should find the pager, page, title and pictures the same way a reader's view finder does, and the controller should stop exposing these internals.

Today the fixture waits for the page to be built by polling detail->mainScrollView(), and other tests and a benchmark call bigScrollView(), mainScrollView() and pictureViews() directly. Those accessors go away in the controller's header, which now gives the title, the tip page and the pager their own tags (kTitleTag, kPageTag, kPagerTag) next to the existing ones. So in this fixture I replace every member access with a lookup by tag under the controller's view, using the tagged helper the fixture already uses for the reporter label. built() then waits until tipPage() is non-null. I also add pager() and titleLabel() accessors, both found by tag.

For pictures() I can't just collect every ImageView, because other image views sit on the page too. The tip page's direct subviews include the audio control and probably ad or other images, so I keep only ImageViews whose tag is below kAudioTag. Per the comment, each inline picture is tagged with its index, which keeps those tags small. If the page hasn't been built yet, I return an empty list rather than dereferencing null. The tests should check that the picture list matches the images in the tip's text, and that the title, pager and page are all found once the page is built.